Opening a very large worksheet in the editor freezes the window. It reads the whole file and fills the text in one go, with no feedback and no way to stop. A file of hundreds of megabytes, or a device or pipe picked by mistake, can hang the editor or use up memory. The wanted behaviour: files that are not regular files or are too large are refused with a clear reason, pointing users to `tallo-calc -i` for larger worksheets. A long load keeps the window drawn, shows progress and can be cancelled. The editor should also be able to take back unsaved work kept from an earlier session.

Today `CTalloDoc::Open` returns a bool. It refuses only folders, reads the whole file with `readAll` and hands the decoded text to `setPlainText` in one call. On a big file the event loop gets no turn during that call, so the window neither repaints nor takes a cancel. Nothing bounds the size, so a huge file, or a device that never ends, is read without limit. Afterwards `saved_text_` is computed by reading the document back with `DocumentText`, which is a second full copy made after the fill.

I want a hard ceiling, `kLargestFileBytes`, at 128 MB. The text document costs about ten bytes per byte of file, and filling it at that size takes some twenty seconds. The size is checked twice: once from `file.size()` before reading, and again on the bytes actually read, in case the file grew meanwhile. Anything that exists but is not a regular file is refused before it is opened. The load itself becomes `LoadText`, which puts the text in parts of `kLoadPartCharacters` and calls a `LoadProgress` callback between parts. That callback lets the window draw and lets the user cancel. I prefer this to loading on a worker thread, because a QTextDocument belongs to the GUI thread and the view holds it. Since a load can now be cancelled, Open returns `OpenResult` with three states, not a bool. A cancel is not a failure to report: it leaves a new, empty document.

`saved_text_` no longer needs reading back from the document. I can derive it from the decoded text by turning what the document treats as paragraph breaks into LF: U+2029, and U+FDD0 and U+FDD1. That must match `DocumentText` exactly, or an unchanged file stops saving as its original bytes.

`Restore` is the second entry point, for work kept by the recovery copy. It goes through the same chunked load, then marks the document modified and clears the saved bytes, so that saving encodes the text afresh. While `LoadText` runs, the document's change signals fire, and listeners such as the recovery copy should not count them as edits. So I expose `IsLoading`, plus `text()` and a static `DisplayNameOf` for the main frame's messages. The main frame has to adapt: it shows a progress dialog that is application-modal, so nothing else edits the text mid-load, and it handles the three results.

Tests should cover these points. A file just over the limit is refused with the MB message, and one at the limit opens. A FIFO is refused. A progress callback returning false yields Cancelled and an empty, unnamed, unmodified document. Progress reaches done equal to total. An unchanged file containing U+2029 or U+FDD0 saves back to its exact bytes. Restore leaves the document modified, with the given path and format.